Sign-in attempts are throttled per client address, but the server decides who the client is on its own. It believes X-Forwarded-For from any loopback peer and from no other peer. A reverse proxy on another machine therefore makes every user count as that one proxy address. A server with no proxy in front takes the header from anything that connects locally. Operators need to name which proxies, by address or subnet, on the command line or in the config file, may report the client. By default none should be trusted, and a bad entry should stop startup with a clear message.

Right now the client address used for sign-in throttling comes from a helper that looks at the peer. If the peer is loopback, it takes the last X-Forwarded-For entry. Otherwise it uses the peer itself. The operator has no say. That fits one layout only: a proxy on the same host. A proxy on a separate machine or on a container network gets ignored, so all traffic through it lands in one throttling bucket. A deployment that talks to clients directly still takes the header from loopback connections. The trust decision belongs to the operator, not to a hard-coded loopback check.

I'm making the trusted set explicit through a repeatable `--trusted-proxy` option. Each value can be an address, a subnet in slash form, or a comma list of either. The same setting can go under `trusted-proxy` in the `[server]` section of the `--config` file, so a service file doesn't need a long command line. The default is an empty list, which means the header is never believed and the peer is always the client.

I considered making the command line override the config file, but I'm taking the union. The values from `parser.values(proxyOpt)` and the settings value read as a string list are appended and parsed together. That is simpler, and an operator who adds a proxy on the command line won't silently lose the ones in the file. QSettings may already split an INI comma value into a list. The parser splits on commas again and skips empty parts, so it doesn't matter which way the value arrives.

Parsing sits in `parseTrustedProxies`, next to the server code, so tests can reach it without running main. It returns an optional list. When any entry is not an address or subnet, it returns nothing and fills an error naming the offending text. In main I return `failWith(error)` so a typo refuses to start instead of quietly trusting nothing. That means the `QString error` declaration has to move up from just before `server.open`, since it is now used earlier. The result goes into `config.trustedProxies`.

On the server side the new `clientAddress` takes the peer, the raw header and the trusted ranges. If the peer is trusted, it walks the X-Forwarded-For entries from the right, skipping further trusted proxies, and returns the first other address. A single bare address becomes a /32 or /128 range. IPv4-mapped IPv6 addresses are probably best normalized to plain IPv4 on both sides, so a dual-stack listener still matches a configured IPv4 proxy. I also want to update the `--files` help text to name its default location in the account's data folder, and to say the folder should be writable by this account alone. This brings the help in line with the `defaultFilesDir` helper.

Tests should pin down several things. `parseTrustedProxies` should accept comma lists, stray spaces and subnets, and should reject garbage with a message containing the bad text. For `clientAddress`: with no trusted proxies, the header is ignored even from loopback. With a trusted peer, the rightmost untrusted entry wins. A chain of trusted proxies is skipped. An entry that doesn't parse should probably fall back sensibly rather than produce an empty key. That last case still needs a look in the implementation.